When the main window opens the import-mapping dialog, it passes no owner. The dialog then centres on the whole available screen instead of over the application window. It should sit centred over the window the user is working in, just as it already does when an owner is given.

Right now the TFormImportMapping constructor resizes the form to 720 by 720 scaled by logicalDpiX() / 96. It then picks the rectangle to centre on. If owner is non-null, that is owner->window()->frameGeometry(). Otherwise it falls back to screen()->availableGeometry(). The main window creates the form without an owner, so the dialog always takes that screen fallback and can land away from the main window. That is especially likely on large or multi-monitor setups.

I don't want to change the caller to pass an owner, because that could affect parenting and lifetime. Instead, when owner is null, I'll use QApplication::activeWindow(), which is probably the main window at the moment the dialog opens. The screen fallback stays for when no window is active, and QApplication::activeWindow() needs the QApplication include. A test should pin down the owned path: give the form a sized owner, then check the scaled square size and that the form's centre matches the owner's frame centre. The unowned path relies on the active window, which is harder to set up reliably in a test.